The report viewer can only open a job's newest report, which sits in the job's folder under Reports. Each run of a job keeps its own report files in a run folder under Reports, and users want to open and summarise the report of any past run. A folder value recorded by the work queue must never lead the viewer to read files outside the installation's Reports folder.

Right now the header has ReportFileOf and ReportSummaryOf. Both are keyed by job identifier and resolve to Reports/<job identifier>/, so the newest report is the only one the viewer can reach. The work queue now records a folder for each run. I need a lookup that takes that recorded folder instead of a job id. The folder value comes from the queue's database, not from a path I build, so I can't trust it. I'll accept only absolute folders. I'll require the report file to exist as a regular file. Then I'll canonicalise both the folder and the file and check that each lies strictly below the canonical Reports folder. The file gets its own check because a report file could itself be a link elsewhere. This rules out "/etc", "Reports/../..", a symlink out of Reports, and a value that is Reports itself.

The summary reader for runs should behave exactly like ReportSummaryOf: the first line, at most 1000 bytes, empty when there is none. So I'll pull that reading out into a shared helper rather than copy it. The header comment also needs to say that run folders exist. Tests should pin the rejection of relative, traversing and linked-out folders, and check that a valid run folder returns the right file and summary.